In TransactionEngine, LetEventsRun and ShowModal each carry their own copy of the logic that marks the current job frame as letting events through and clears the mark afterwards. Put that logic in one place, so the two stay in step and any future spot that lets events run gets the same guarantee.

Right now LetEventsRun and ShowModal each do the same thing. They take the last frame in frames_, or null if there is none, and set its eventsRunning flag. They declare a local Close struct whose destructor clears the flag. Then they call into frontend_, ProcessEvents in one case and ShowMessage in the other. The duplication is the real problem: if one copy changes and the other doesn't, a frame could be left marked as running events, for example after an exception.

I'll pull this into a private member template, WithEventsRunning, that takes a callable and runs it between the set and the clear. I'm choosing a template over std::function so the lambda is inlined with no allocation. Because it is a member function, it needs a declaration in the header next to LetEventsRun. Its definition sits in the source file before both callers, which is fine since they are its only users.

The cleanup stays in a destructor, so the flag is still cleared if the frontend call throws. Both the empty-frames case and nested frames behave as they did before. A short comment notes that jobs started by those events get frames of their own. A test should show that eventsRunning is true during ProcessEvents and during ShowMessage, and false afterwards, including when the call throws.